Video playback can freeze the app with the GStreamer backend. The player reacts to backend notifications right away, and some of them come while the backend holds the video sink's lock. Reading the player or sink from there deadlocks. The view also shows black until the first frame arrives. It should show a poster, so the player needs to report whether a picture has actually reached the sink and what its real size is.

Right now MediaPlayer connects the QMediaPlayer and QAudioOutput signals directly, with m_connections as the receiver, so each lambda runs inside the backend's own emission. Some GStreamer signals fire while the video sink's lock is held. A listener that then reads a getter, or a size() that goes through the sink, deadlocks. I'll route every reaction through one helper that connects with Qt::QueuedConnection, so handlers always run later from the event loop. A queued call can still land after release(). To cover that, each lambda captures a shared pointer to the player, and release clears it, so late calls do nothing. Checking m_connections alone won't do, because a call already queued outlives its disconnection.

Size becomes a cached value instead of being read live. Until a frame arrives I take the Resolution metadata. onSinkSize overwrites it with the sink's videoSize, which also sets m_hasPicture, and from then on metadata no longer overrides it. The VideoPlayer interface gains hasPicture, and the fake player and the controller's QML property need it too. The interface comment should promise that the listener is never called from inside backend notifications. release() must clear the shared pointer; I still need to check it there. A test should check that after playback completes, hasPicture is true and size is 160×120.